When a demo records or plays back, text drawn through the system font can come out differently from one machine to another, and it is lost entirely where no font loads. Demo frames should be drawn the same way everywhere. Without the system font, the panel's numbers should still appear instead of nothing.

Today renderText in platform::backend asks sdl::openText for a TTF_Font. If no font comes back, or the text is null or empty, it returns false and nothing is drawn. Whether a font loads, and what it looks like, depends on the machine. That breaks demo playback, which elsewhere is being made independent of the host: the clock comes from demo::clock, and the best score is kept in a throwaway store. It also leaves the panel with no numbers where no font exists. So while demo::mode() is anything but Off, I skip the system font completely, and in every case where there is no font I hand the text to the built-in renderer, renderBuiltinText, which I take to be the same renderer the simulator uses.

I pick on demo mode instead of on whether the font happened to load, because a recording made on a machine with the font has to match its playback on one without it. The null and empty check stays on the TTF path only. renderBuiltinText then gets null or empty text as passed, so it has to cope with both, and I still need to check that it does. A test should pin down three things. In demo mode the TTF font is never opened. With no font the built-in text still fills the mask. With the font and not in a demo, TTF output is unchanged.